When opening a file for reading, a link another account made in a folder of that account's own, which only it may write, is still followed. Such links should be refused too. The message should say where the link stood: in a folder others can write, or in a folder that is not the user's.

Today RegularFile::Open walks to the file with FolderWalk. On a refused walk it keeps the refused link, and Refusal formats one fixed message, kStringPlantedLink, saying the link was made in a folder others can write. FolderWalk is getting a stricter rule: a foreign link is also refused in a folder of another account's. Once that happens, the fixed text would be wrong for the new case. Rather than adding a second string and deciding here which case applies, I keep the walk's own wording, walk.Refusal(FolderWalk::Use::Read), in a new walkRefusal_ member, and return that. The FolderWalk and the save path then probably share one phrasing. The QDir include and the kStringPlantedLink constant go away from this file.

refusedLink_ stays, because RefusedLink() still reports the link path. The header comment needs to name the new case. The test should run over AllLinkCases and check both wordings: "a folder that is not yours" when the folder is closed, "a folder others can write" otherwise, with nothing read. It should also check that the user's own links are still followed.